The offset calibration screen opens the communication progress window while it reads, restores or sends offsets, but closes it only if the transfer finishes normally. If reading or writing an offset throws, the window stays open over a dead transfer and the user is stuck with a stale bar. The window should close however the transfer ends, with or without an error. This should match the configuration writer, the start-up read and the communication tab, which are getting the same treatment. What the user sees on a normal run must not change.

Today ReloadOffsets, RestoreOffsets and LoadOffsetFile each call progress_.ShowCommProgress, do their register work through ReadOffsets, WriteOffset or SendOffset, and then call progress_.CloseCommProgress by hand. Nothing runs that close call if the work in between throws. The window then stays up, and the next show may land on top of a window that never closed. The pairing is written out separately at each site, so any early exit added later has to remember it too.

I will use the scoped progress guard that the other sites now use. Its constructor shows the window, and its destructor closes it. I could wrap each body in try/catch and rethrow, but that repeats the close call in every place. In ConfigWriter the guard also lets the Abort helper go away, because every abort path can simply return. In ReloadOffsets the status has to live outside an inner block. That way the window is closed before the CommError message appears, which matches the current order. LoadOffsetFile needs a block too, so the send window is closed before ReloadOffsets opens its own reading window. Without it, two shows would overlap.

RestoreOffsets needs care. The current code calls CloseCommProgress even when no channel was noted, which probably closes a window opened earlier in the function. I keep that explicit close and return early on the empty case. When some channels were noted, the guard opens the restoring window, and its destructor takes the place of the final close. Whether that earlier window is still open when the guard shows the new one is the same question as it is today, and I will check the code above the loop. StepCommProgress calls stay inside the guarded scope, and the maxima stay WordCount and noted.size().

A test with a fake progress sink should record show and close calls. It should check that a throwing ReadOffsets, WriteOffset or SendOffset still ends in exactly one close per show. It should check that in LoadOffsetFile the send window closes before the reload window opens. It should also check that in ReloadOffsets the close comes before the error message. Finally, an empty RestoreOffsets should produce a single close and no show.